Project headers are included by short paths such as "tools/BayesSpline.h" or "common/MessageSink.h". These only resolve when several source directories are on the include path. Different trees reuse names, e.g. "data/" exists under both core and gui. Includes should name their tree unambiguously so the code builds with a single include root.

Right now this spline source includes its own header as "tools/BayesSpline.h". It pulls in MessageCaption, MessageSink, NumberFormat, ResultFields, BandMatrix and SplineMessages by paths relative to some core source directory. That only works if the build puts that directory on the include path. Once gui code also has a "data/" folder, and tests include helpers like "DenseAlgebra.h" bare, a short path can silently resolve to the wrong file. I want every include rooted at the project top: "core/tools/...", "core/common/...", "core/regression/...".

I could keep the short forms and juggle include directories per target. That hides the ambiguity rather than removing it, so I'll prefix the paths instead. The logic in this file is untouched. The same rewrite has to go through the other core sources, the gui files (which become "gui/data/..."), and the tests (helpers become "tests/core/..."). The build configuration probably needs its include directories reduced to the root, which still needs a look. No new test is needed: a clean build and the existing spline tests passing is the check.